When special objects explode or the thrown ring comes down, the sound side of the special-object update is not pinned down. Several explosions in the same tick should each be heard on their own bang sound, taking the next one that is free, rather than cutting each other off. An extra explosion must never spill onto an unrelated sound such as the splash. The ring landing in water should play the splash. This matters because the audio cues tell the player what is happening on the map.

UpdateSonderObj is where an explosion command turns an object at its damage frame and where a ring flight is stepped to its landing. Both are natural places for sound cues. The bangs probably live in a small run of slots, 58 to 60, and the splash is at 82. I need to confirm how the update code chooses among the bang slots and whether it plays the splash when the ring hits water. A lazy approach would always play the first bang slot, but then simultaneous explosions restart one sound and only one is heard. Rotating to the next free bang slot is the behaviour I want to lock down.

For the test I open sound, set SoundAvailable, and create tiny 8-bit mono buffers at 11025 Hz for slots 58, 59, 60 and 82. I place four woodpiles in slots 10 to 13, each with an explosion command aimed at an object in slot 20, and run one update. That is four explosions against three bang slots. All three bangs should be playing, and the splash slot must stay silent. Having more explosions than bang slots is the edge case: the rotation must stay inside its own range and not walk on into 82.

Then I set up a ring with a short flight block and update again. This time the splash should be playing. I check what is playing through the fake backend's view of each SoundSlots buffer, so the test needs the sound-slot and platform-sound headers. The options header is probably needed too, if sound playback is gated by a setting. The test has to finish by calling ReleaseSounds so that later tests start with no buffers.